Catching up at start has several gaps. One row whose primary key cannot form a record name (a leading "_", more than 255 bytes, or not ASCII) makes the capture refuse it and rolls back a whole touch, so a table never catches up, and nothing tells the user why. A back-fill that fails aborts the catch-up at every start, so lost changes are never requeued. Edits to columns added after a record was sent go unnoticed. Start should skip and report unnameable rows, survive a failing back-fill, and requeue every lost change.

At start, catchUp hands over pending changes, back-fills changed tables, requeues lost changes and stores the record types. touchAllRows updates every row of a table, and touchRowsWithoutLiveMetadataStatement updates every row without live metadata. The capture refuses a row whose key cannot be part of a record name, and inside one write a single refusal rolls back the whole touch. So a table holding one such key never gets its rows captured. My plan is to give both statements a condition, built on validRecordNameCondition over the key cast to text, joined with ':' and the table name. Rows that fail it stay local. In handOverPendingChanges I'll read those rows on the writer, since its connection has the functions the condition calls, and report them once the write is over. There is one message per table, with the count and at most the first three keys, so the report stays short even for large tables.

Next, rowDiffersFromCopy. Today it skips every column the copy keeps no field modification time for. A column added to the table after the record was sent therefore never counts as different, and an edit to it is lost. Such columns can't be compared value by value. Instead, when any column is uncompared, I'll fall back to the metadata's userModificationTime and treat the row as changed if that time is later than the copy's record time. To read that time, the query and cursor have to decode userModificationTime right after the key. Generated columns stay out of it.

The back-fill is the bigger problem. If backfillChangedTables throws, catchUp throws too, and it will throw the same way at every start, so requeueLostChanges never runs. I'll catch the failure, pass cancellation through, and report anything else. The columns the back-fill was meant to fill are still empty or stale, so their values can't be compared against the copy either. They go to requeueLostChanges as uncompared, one list per table. I'll also skip storeRecordTypes in that case: keeping the old types is what makes the back-fill run again at the next start. To get those columns I'll factor the changed-table loop into a template helper shared by backfillChangedTables and the new column lookup.

That lookup relies on newColumns. Right now it checks whether the stored tableInfo contains the exact same entry. A column whose declaration changed in some way therefore counts as new, even though the copy may already carry it. It's better to ask whether the stored info had a column of that name, using the same isColumn predicate.

In requeueLostChangesOfTable there is one more case: metadata with no row and no last known server record. No batch ever carried it, so no server holds the record and there is nothing to send a deletion for. I'll delete that metadata outright before the deleted keys are read, so it never turns into a queued deletion. This probably needs a check that the "goneUnsent" case in the existing test still has a server copy, because that row is expected to be queued as a deletion.

Tests should pin down several things. A row sent before a column existed, then edited later with a metadata time above the copy's, must be requeued as a save and get a new time. A table with an unnameable key must still be touched and must produce one report. A failing back-fill must still requeue lost changes and must leave the stored record types untouched. Rowless metadata that was never sent must be forgotten rather than queued as a deletion.